Two places put new entries at the top of the run history: recording a finished run and recording a note that a run was cut short. Each repeats by hand the same steps of setting aside the user's current search, going to the top of the full history, adding the entries, then restoring the search and going back to the top. Duplicated steps like these can drift apart, so a later fix to one path may not reach the other. Both paths should share one definition of "add on top of the whole history", with the behaviour users see left exactly as it is.

Today `recordRun` saves `history.filter()`, clears it, calls `setCurrent(0)`, inserts a Program line with its text, version and `ProgramRun` colour, then for each `WorkLine` moves to `++at` and inserts a PresetNote line. At the end it puts the filter back and calls `setCurrent(0)` again. The `addNote` lambda in `recordCutShort` runs the same bracket around inserting one Notes line. The bracket matters because entries must land on top of the whole history, not on top of the rows a search leaves visible. Having it written out twice is the only problem.

I'll pull the bracket into a small template in the anonymous namespace. It takes a callable and runs it between the clear-and-go-to-top step and the restore-and-go-to-top step. I prefer a template over `std::function` because it is local, cheap and needs no extra include. I prefer it over a scope guard because the order stays easy to read: the filter is restored and `setCurrent(0)` is called only after the body has finished. The body in `recordRun` still calls `setCurrent(++at)` on its own. Those positions stay relative to the unfiltered history, because the filter is still clear while the body runs. If the body throws, the filter is not restored, but that was also true before, so nothing gets worse. The comment explaining why the filter is cleared moves onto the helper. `save(library)` still follows in `recordRun`.

A test should set a non-empty filter and call `recordRun` with several work lines. It should then check four things: the Program line sits at index 0 of the full history, the preset lines follow it in order, the filter afterwards equals the one set before, and the current row is 0. It should do the same for `recordCutShort` on the open history, and also cover the case with an empty filter.